The shared temporary-directory test helper is changing so that its location is read through an accessor instead of a public data member. The SQLite driver tests still read the old member directly and will stop compiling against the updated helper. They need to build and behave exactly as before, with each test still creating its database files inside a fresh temporary directory.

The SQLite driver fixture holds a `TempDir dir` and builds `file` as `dir.path / "test.db"`. Several tests also build paths the same way: `nope.db` and `junk.db` in the missing-or-bad-file test, and `sample.db` in the sample-database test. All of them rely on `path` being a public data member of `TempDir`. Since the helper now exposes the path through a `path()` member function, every `dir.path` here has to become `dir.path()`. I could keep a public member alongside the accessor for compatibility, but having two ways to reach the same state invites drift. Updating the few call sites is cheap.

One detail matters. `file` is a default member initializer that depends on `dir`, which is declared before it. So `dir.path()` runs after `dir` is constructed, and the ordering stays correct as long as the accessor returns the directory the constructor already set up. The change is purely mechanical, and the test assertions stay identical. Other test files that use `TempDir` probably need the same update, so I still need to search the project for remaining `.path` member uses. No new test is needed. The existing ones only have to compile and still confirm that the missing-file case creates nothing and that the sample database is written twice into the temp directory.